This widget-frame benchmark defines its own global operator new and delete, with a local allocation counter, to measure allocations per frame. Several other benchmarks carry copies of the same code, and some already use the shared counting allocator instead. I want this benchmark to report allocs_per_frame through the shared support so that all benchmarks count allocations the same way. The reported numbers should keep their current meaning.

Right now this file replaces the global operator new and both operator delete forms under a GCC pragma that silences -Wmismatched-new-delete. Every allocation bumps a file-local counter, whether it comes from the frames being measured or from anything else in the program. BM_WidgetFrame takes a snapshot before it runs countedFrames frames (500'000 / widgets, clamped to between 10 and 1000) and divides the difference by countedFrames. The shared header already provides allocation_count::allocations and a counting flag, and four benchmarks set those by hand. Keeping a private copy of the operators in each benchmark means several definitions of the same global operators, and the copies can drift apart.

I will drop the local operators and include tests/support/CountingAllocator.h. Then I will add a PerCall(calls, step) helper to that header, which resets the counter, switches counting on, runs step the given number of times, and returns the average. Because counting is gated, allocations outside that window no longer show up. That matches what the surrounding comment already says the count is meant to cover. I will leave the lookup count as a before/after difference around the call. The benchmarks that set the counters by hand can switch to PerCall at the same time.